When a chart with a fixed value range is drawn block by block, segments that lie wholly above or below the plotting rectangle are still counted as drawn by the painter. The repaint then widens over them for no reason. Partial repaints should stay narrow, and the live result must still match drawing the whole recording at once.

In widenOverLines, the painted(i) lambda joins columns i-1 and i in increasing order and treats every join that walk.direct does not accept as a painter line. That makes the repaint widen over it. The column walk is about to stop drawing lines that walk.beside reports as wholly above, below, left or right of the area, since such lines have no pixel in it. If painted(i) keeps counting them, it disagrees with what the walk draws. A line that runs entirely off-range would then widen the repainted part for nothing, and it could sit under the legend. I reuse the same beside test rather than a local bounds check so that the two places cannot drift apart.

The comparisons in beside are strict, so a line that ends on the area's edge still counts as painted. The test case with the Middle range and the legend over the plot should pin this down: block-by-block drawing must still equal the whole picture. That holds together with the text culling that mayShow adds for partial paints.